The Help window's tests still reach the window through the global `Form3` (and the About window through `Form2`). They name its parts by designer defaults such as `Image1`, `Label1`…`Label12`, `Button1`, `Button2` and `OKButton1`. A reader cannot tell from `Label7` or `Button2` which label or button a check is about.

The Help window's controls are being given names that say what they are. The window type is taking the name `HelpWindow`. The tests need to follow: they should name each control by its role and reach the windows without the numbered globals. All the checks must assert exactly what they do today.

Today these tests use `DialogsFixture` under the alias `HelpWindow` and read everything off the global `Form3`. The picture is `Form3->Image1`, the eleven part labels are `Label1` to `Label11`, and the introduction is `Label12`. The two buttons are `Button1` and `Button2`. The About window's accept button is `Form2->OKButton1`. Every assertion is about layout, fonts, captions or the Close/About flow, and none of that is changing. Only how the tests name things has to move.

The need comes from the Help window's control table. In `HelpWindowControls` the members become role names: `calculatorPicture`, `exitLabel`, `rollLabel`, `displayMenuNote`, `rollWheelNote`, `introduction`, `closeButton`, `aboutButton`, and the arrows such as `exitArrow` and `rollArrowStem`. The click handlers become `closeHelp` and `showAbout`. The window class is called `HelpWindow`, and the settings constant moves to `HelpWindowSettings` to free that name. That makes the test fixture alias `HelpWindow` a clash, or at best a confusing shadow, of the real window type. So I rename the fixture alias to `HelpWindowTest`. Every `TEST_F` in this file then takes that fixture name.

For reaching the windows I use fixture accessors instead of globals: `helpWindow()`, `aboutWindow()`, `helpPicture()`, `closeHelpButton()`, `helpAboutButton()` and `agreeButton()`. The accessibility tests for both dialogs move the same way, and so do the main window tests with `mainWindow()` and `rollKey()`. Keeping to one style means no test depends on how the forms are stored. The labels are used in only a few places, so I don't add an accessor for each. I reach them as members, for example `helpWindow()->exitLabel`. The fixture has to provide these accessors; I still need to check where they are defined and that `helpPicture()` and `closeHelpButton()` return the `calculatorPicture` and `closeButton` members.

The risky part is the mapping from numbers to roles, because a slip would silently move an expectation onto another control. `Label2` with caption "Show/Hide Keypad" becomes `rollLabel`. `Label7`, "(Right Mouse Click Shows Menu)", becomes `displayMenuNote`. `Label11`, "(Also works with Mouse Wheel)", becomes `rollWheelNote`, and `Label12` is `introduction`. `Button1` is Close Help and `Button2` is About. `OKButton1` on the About window is the agree button. The caption, pixel size and bold flag in each row of `LabelsNameThePartsInTheirFontsBesideThePicture` must stay exactly as they are: 16 and bold for the six large labels, 13 and plain for the menu note, 11 and bold for copy, paste and memory, and 9 and plain for the wheel note. The buttons test prints the `TComponent` `Name` of any overlapping widget on failure. Those names will follow whatever the controls are now called, which is fine.

Beyond this file, the controls header, the accessibility test and the main window tests change along with it. The window class and the layout tables that point at members of `HelpWindowControls` also need updating. Any code that calls `Button1Click` or `Button2Click`, or uses the `HelpWindow` settings constant, has to move to the new names.

The tests should pin down what they already pin down, now under readable names. The picture is centred in its box, with the image inside the window. There are exactly 11 connector lines, each leading from a label to the picture. More than 100 stroke pixels are drawn over the picture. The introduction wraps in its fixed box, above the picture and left of the close button. The two buttons stack at the top right. Clicking About hides Help and shows About, and agreeing then leaves both hidden.